The receiver of a shared-memory FIFO reads its tail back from the shared control block, where another process can write it. When that value gets moved to an arbitrary place, senders can stop or the receiver walks the FIFO from the wrong point. The receiver should keep its own tail so traffic goes on.

Today the tail-moving function loads ctl->tail with a relaxed atomic load, and its comment says only this process writes the tail. That assumption breaks when a hostile or broken peer stores something like UINT64_MAX / 2 or 1 << 40 there. The walk then starts from that value and publishes it again, so senders see a nonsense tail and the receiver misreads the ring. The fix is to keep a private copy, a new tail field in qrv_shm_ep. I start each walk from that copy and write it back. I still release-store it to the shared ctl->tail so senders learn about freed slots, but I never read the shared value. The init path resets the copy to zero along with head, tail and read_index. I also fold the old static function into its wrapper qrv_shm_progress_fifo_tail, since the wrapper did nothing but forward.

A test should forge the shared tail with a few values, then send and progress 100 messages. It should check that all of them arrive, and that the tail, after being rewritten, is no longer past the head.